Saving a large workbook gives no sign of progress, so a caller cannot show how far along the save is or whether it has stalled. We want save to report progress as rows written out of rows in total, on the caller's own thread.

Today the Saver builds a ZipWriter, queues each worksheet as a streamed part whose producer runs writeWorksheet on its own thread, and then blocks in zip.finish() until libzip has pulled every chunk. Nothing surfaces during that wait. Calling the user's progress callback from inside the producers would put it on worker threads, which callers don't expect. Counting rows there is fine, though, if the count is an atomic that writeWorksheet bumps.

So I want ZipWriter to run a hook on the thread that calls finish() whenever Streamed's read callback takes a new piece off its queue. Each Streamed keeps a pointer to the writer's hook. The hook has to run only after the lock is released, so a slow callback doesn't hold up the producer. The Saver sums lastRow − firstRow + 1 over the plans that have content to get the total. Its hook reads rowsWritten_ and passes the progress callback that count and the total. Since the hook isn't called after finish(), the Saver makes one final call with both numbers equal to the total. A test should check that the callback runs on the caller's thread, that the rows-written value never goes down, and that the last report is equal to the total.